Parsing a folder of thousands of log files spends more time growing each file's digest afresh than reading the files. Every file builds a new reader and digest, and each digest entry is large. The digest's room should carry over from one file to the next, so bulk parsing stays fast.

Today every DigestPiece carries a full MatchRecord, the start-name source and the name offsets, and `phrases` is an unsigned int. Only match-start pieces read those fields, so each piece is far bigger than most need. On top of that, LogPipeline builds a fresh LogFileReader, and so a fresh LogDigest, for every file, which throws away the vectors' capacity. I split the match-start data into its own DigestStart held in LogDigest::starts. The piece keeps a uint32_t index into that vector and a uint8_t phrase mask. Then I add Restart on the parser and the reader, so the pipeline can recycle taken readers through a spare list and keep the room they grew.

In this file StartMatch has to follow the index: it reads nameFrom, the name span and the fields from digest.starts[piece.start] instead of from the piece. Restart must clear the starts along with the pieces, the names and the parser's carry. Otherwise a recycled reader could leak a partial line or stale starts into the next file. Next now returns a reference that stays valid only until the next call, and the caller has to hold it as a reference. A test should parse several files through one recycled reader and check that match names, the Previous and Empty name cases, and the fields come out the same as with fresh readers.